Two gaps in the rotator session limit what operators can do. Park works only when the controller has its own park command. On any other controller the operator just sees "park unavailable", even though turning the antenna to a chosen resting azimuth and elevation would do the job. An operator should be able to set a park position and choose whether the controller's own park is still preferred when it has one. Second, antennas that radiate both ways, such as a dipole, are turned to exactly the requested azimuth. Turning them to whichever of az and az + 180 the antenna reaches first would save time and wear, and can reach headings that are outside the controller's range in one direction.

Right now `CanPark` returns only `rotator_->Capabilities().park`, so `Park` announces `kParkUnavailableText` and returns `NotAvailable` whenever the controller has no park command. `TurnTo` folds the map azimuth and converts it to the controller's frame. With a whole-degree controller it uses `MapAzimuth(shared - offset_)`. Otherwise it uses `ControllerAzimuth` with the current heading, when known, and `limits_`. It throws if there is no legal controller azimuth. Nowhere can it consider the opposite end of the beam.

For park, I'll store an optional park position and a flag for whether the controller's own park is preferred. `CanPark` becomes true if either the capability or the position exists. In `Park`, the controller's command is used only when the controller has one and it is preferred, or when no position is set. Otherwise I call `TurnTo` with the stored azimuth and elevation and return `Started`. That path goes through the normal turn machinery, so the usual turn state and errors apply. It does not set `parking_`, which is reserved for the controller's own park. The unavailable message should now say that no park azimuth is set, because that is the only remaining cause.

For the bidirectional case, I'll pull the frame conversion out into a `ControllerFor` helper. Then the forward azimuth and the back azimuth `Fold(shared + 180)` get exactly the same treatment: offset, whole degrees, limits and heading. `TurnTo` gains a `bothWays` argument, and a session-wide bidirectional setting applies to every turn. The choice is only made when `headingKnown_` is true, since without a heading there is no basis for "nearer". Distance depends on the controller type. For whole-degree controllers the value is folded by `MapAzimuth`, so I take the circular distance from `controllerHeading_.azimuth`. For ranged controllers the value is already the position the rotator must physically travel to, so the plain absolute difference is right; wrapping it would misjudge a controller with more than 360° of travel. The reverse wins if it is legal and either the forward is illegal or the reverse is strictly nearer. On a tie the forward is kept. When the reverse wins, `shared` is reassigned as well, so the target, `BeginTurn` and any out-of-range message all refer to the azimuth actually used. The range error moves after the choice, so when the heading is known it is thrown only when neither end fits.

`TurnToWhole` has a fast path that sends the operator's integer straight to a three-digit controller at offset 0. That would skip the both-ways choice, so a bidirectional session has to fall back to `TurnTo`, just as a non-zero offset does.

Besides this file, the header needs the new setters and getters, the `bothWays` parameter, the updated comments on `Park` and `TurnTo`, and the new unavailable text. The UI presumably needs settings for the park position, the preference flag and the bidirectional option; that still needs a look.

Tests should pin down several cases. A bidirectional turn goes to the nearer end on both a ranged controller and a whole-degree controller, including the circular distance across north. The reverse end is used when the forward is out of range. An unknown heading sends the forward end. A park on a controller without the capability turns to the stored position. The controller's park is used when preferred, or when no position is set. With neither, the result is `NotAvailable` and the new message is announced.